The host's conversion and comparison entry points are declared to return unsigned 32-bit codes. Our value code, however, now treats result codes as signed 32-bit values from a shared result-code header. The two signatures should agree, so codes pass through unchanged and compare cleanly.

PFN_HOST_CONVERSION and PFN_HOST_COMPARISON currently return std::uint32_t. The result codes are moving into a shared result-code header, bHostFailed is taking std::int32_t, and the callers are switching to signed as well. Those callers include CHostValue::nConvert, ConvertTextToNative, nCallComparison, nCompare, nEquals and nDiffers. They return the entry point's answer directly or store it in a local before testing it with bHostFailed or comparing it to HOST_ERR_NULL_OPERAND. If the pointer types stay unsigned, every one of those paths mixes signedness and draws conversion warnings.

I could cast at each call site, but the typedefs are the single place that states what the runtime hands back, so fixing them there is cleaner. Only the return type changes. The parameters stay exactly as they are, including the unsigned type words and the signed result pointer, and the comment about the fifth and sixth arguments still holds. Tests that record expected codes, such as SConversionCase::code and SStepCase::answer, need int32_t so EXPECT_EQ compares like with like. A test should confirm that failure codes of 100 and above still count as failures after the change.